When the window has been hidden long enough for its page to be put aside, showing it again reloads that page from the vendor. If the vendor does not answer at that moment (restarting, or just upgraded), the program takes the engine's error page as the new page and throws away the market page the user had. Even a successful reload comes back on the default tab, not the one the user last opened. The market page should survive a vendor outage and reappear once the server is back. It should return on the user's tab, and a window hidden again mid-reload should still give up its engine.

Today, when ShowInEngine finds a held document, it sets restoring and has the engine navigate to the held URL. While that runs, the engine's beforeNavigate is forwarded unchanged, so the program is told the page is being left even though the held document still answers for it. When the load completes, OnLiveComplete checks whether the held document came back. If it did not, for example because the engine landed on its error page, the held document is reset, restoring is cleared, a fresh shownCopy is built from the error page, and documentComplete is emitted. The program then treats the error page as a real navigation and the market page is gone.

The cause is that a restore is treated as an ordinary navigation whenever it fails. A restore should leave nothing behind. I will stop forwarding beforeNavigate while restoring. In OnLiveComplete I will add a branch for restoring combined with a url equal to kErrorPageUrl: it keeps held, starts a single-shot retry timer and emits a new restoreFailed signal. When the timer fires and we are still restoring, it navigates to the held URL again. The interval is 2000 ms, short enough that the page returns soon after the server does. I considered leaving retries to the window code, but the held document answering for the page is already this class's job, so retrying here keeps that in one place.

Hiding has a gap as well. WindowHidden only starts holdTimer when Shown(), and a page still restoring is not shown. A window hidden mid-restore, or one retrying against an absent vendor, would therefore keep its engine forever. I will also start the timer when restoring, guarded by live existing and not already discarded. HoldShownDocument needs a restoring case: it clears restoring, stops the retry, and marks the engine discarded. It must not build a new held document, because held is still the one we have.

For the tab, the tab state lives in the page's own script, not in element properties, so applying writes alone does not bring it back. I will record the id of the last click whose source id starts with the tab handle prefix, and only while Shown(). After ApplyWritesTo on a successful restore, I replay it with a new WebPage::ClickElement. That method sends pending writes first and clicks through script, so the program hears no event from it. The prefix moves into a shared header so that MainDialog's check on "ui-id-" and this record agree. Navigate, LoadAgreementPage, and the branch where a different document completes must all stop the retry and clear lastTab, so that a stale tab is never clicked on a new page.

Elsewhere, MainWindow will let beforeShow answer false and wait, bounded, for the page before appearing. The hook in the owning code probably needs to use Restoring() and call PageReady on restored or restoreFailed; that wiring still needs a look.

Tests should pin down these behaviours:
- A restore that ends on the error page emits restoreFailed, not documentComplete, and leaves the held document answering.
- The retry navigates to the held URL again, and a later success emits restored.
- beforeNavigate is silent during a restore.
- Hiding mid-restore discards the engine after holdAfter while keeping held.
- The last clicked tab is clicked again after a restore.
- A fresh navigation clears that tab and cancels the retry.